The print page code and the string grid each keep their own helper that measures how many bytes a UTF-8 character takes. They are the same in purpose but written differently, so they can drift apart. Both wrapping paths should measure characters one shared way.

In the print page file, AddCutWord cuts an over-wide word a character at a time. It uses a local CharacterLength that counts the lead byte plus any following bytes whose top bits are 10 (masking with 0xC0). TMarkStringGrid::WrapText has its own CharacterLength in an anonymous helper block, built on IsUtf8Continuation. Both stop at the end of the string and return at least 1. Having two copies means a fix to one would silently skip the other. I will move the logic into one model-level function, Utf8CharacterLength, declared in model/Utf8Text.h. Both files include that header and call it, and the two local copies go away. Placing it in model rather than forms keeps it reusable beyond canvas code.

LastCharacterLength stays in the grid file for now. The shared function still needs to return 1 for a stray continuation byte at pos, or for a lone lead byte at the end. Otherwise the loops could stop advancing. A test should cover ASCII, two-, three- and four-byte characters, truncated sequences at the end, and a leading continuation byte.